The main loop's only way to run on the real clock until a condition holds wakes the thread at least every 10 ms, even when nothing but the loop's own callbacks can change that condition. The same happens when code just waits a span of real time. The session runner's whole run and the input driver's real-clock waits spin like this for no reason. Callers need a way to run the loop that sleeps between callbacks and still ends at the limit.

Today runUntil loops while done() is false. It returns false once the deadline passes, and otherwise calls run_one_for with the shorter of the time left and 10 ms, restarting the context if it stopped. The 10 ms cap is there so that a condition changed from outside the loop gets noticed. When the condition depends only on callbacks, as m_done does in SessionRunner::run, or when there is no condition at all, as in InputDriver::wait's real-clock branch, that cap just means waking every 10 ms. I'll pull the loop body into a private runSlices that takes a slice length. runUntil keeps 10 ms. runAsleepUntil passes the whole limit as the slice. runFor passes a condition that never holds and the span as the slice. Because of the min with deadline - now, the last wait still ends at the deadline.

runUntil's behaviour stays unchanged, and its comment stays in runUntil above the call to the new helper. I'll switch the two callers over. The test should show three things. A delayed callback meets the condition only after its delay has passed. runAsleepUntil returns false on a short limit. runFor runs both a posted callback and a delayed one that falls inside its span.